When stored units are agreed and the sender has fallen behind its line, it always compresses. That is right on a slow line, but on a fast socket to a receiver that unpacks more slowly than it takes stored units, compressing makes the stream slower. The sender should decide, per session and from what it actually observes, whether compressing or storing gets its plain stream through faster while it is behind. It should follow the choice when conditions change partway through. A sender that simply runs dry between bursts should keep its current behaviour.

Today Pack decides to store only when stored units are agreed and `m_unacked.size() * 8 < m_cfg.window * 7`. While the window is nearly full, this end treats itself as held back by the line and always compresses. That assumption breaks when the bottleneck is the peer's unpacking and not the wire. The window fills because acknowledgements lag behind decompression, so compressing harder feeds the very stage that is slow. Tuning the window threshold cannot tell these two cases apart. Only measuring throughput can.

I plan to put the decision in its own small class so it can be tested without a line simulation. It observes the time, the cumulative plain bytes sent, and whether stream is still waiting. From that it keeps a plain-bytes-per-millisecond rate for compressed and for stored sending, and answers whether to compress while behind. A measuring span is counted in bytes, a few units long (eight times the unit size). A span counted in time could close after too few bytes on a crawling line, and the measurement would mostly reflect where unit boundaries fall. A span only counts while the sender stays behind. Once PlainPending() drops to zero, the pace is set by the caller and not the line, so that span should be discarded. The choice also has to try the other mode now and then, so it can follow a change within a few spans.

In the endpoint, BeginFeatures resets the chooser for each session, with the span derived from the clamped unitPlain. ProduceFrames calls Observe after the window has been filled, using m_stats.plainBytesSent, and only when a packer exists and stored units are agreed. The store condition in Pack becomes: the window is not nearly full, or the chooser says not to compress while behind. Until a mode has been measured, the chooser should default to compressing, which matches the current behaviour.

The test drives the chooser directly with per-millisecond rates. On a slow line where compressing doubles throughput, it should compress more than 80% of the time and measure Rate(true) above 1.8 times Rate(false). On a fast socket where stored units go faster, it should compress less than 20% of the time. When that socket's rates then flip, it should compress more than 75% of the time. A bursty sender that runs dry should keep compressing and report Rate(true) below zero, meaning nothing was measured. A sender crawling at 100 bytes per millisecond for 3000 milliseconds should not complete a span, because 300,000 bytes falls short of the span size.